Arrays and objects in the JSON reader each carry their own copy of the same comma-separated loop: opening byte, depth check, empty case, separator check, trailing-comma check, EOF check and closing. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both containers to go through a single loop, while keeping today's error messages exactly as they are. The list-side error paths (trailing comma, missing comma, input cut short) have no tests, so they should get tests too.

Right now `read_array` and `read_members` each do the whole job themselves. They advance past the opening byte and call `enter()` for the depth limit. They skip blanks and return early on an immediately closing byte, calling `leave()`. Then they loop: read one element, skip blanks, report EOF, consume a byte, close on the closing byte, complain if it is not a comma, and reject a comma followed by the closing byte as "trailing comma". The only real differences are the closing character, the word in the EOF message ("a list" or "an object") and the per-element work. For objects that work is reading a key, expecting `:`, and calling `on_member`. For arrays it is `read_value` followed by `push_back`.

I'll pull the loop into one member function. It takes the closing char, a container name for the EOF message, and a callback that reads one item. I'll use `std::function<Result<void>()>` for the callback to match how `read_members` already takes `on_member`, so it only needs a declaration in the header and no template. `read_array` then captures its `Json` array in the lambda and returns it once the loop succeeds. `read_members` turns into a single return whose lambda keeps its own leading blank skip, the "EOF while parsing an object" check, the key read and the `:` check. The "expected `,` or …" message is built from the closing char, so arrays still say `]` and objects still say `}`.

Behaviour should stay the same on every path. Empty containers still leave right away. Depth is still entered once per container, and an error from the callback goes back up unchanged. The trailing-comma path still advances past the closing byte before it reports the error, so the reported position does not move. I should also check that building the message strings by concatenation gives exactly the old text.

There are tests for the object trailing comma, but none for the list cases. I'll add failures for the list cases and for two object cases so the shared loop is covered from both sides: `[1,]` (trailing comma, column 9), `[1 2]` (expected `,` or `]`, column 9), `[1` cut short (EOF while parsing a list, column 7), an object missing a comma (expected `,` or `}`, column 8), and a nested object cut short (EOF while parsing an object, column 11). The existing too_deep case still covers the depth limit through the new path.